When an archive run ends while a worker is in the middle of compressing, for example on an error or a cancel, the pool's destructor waits for every running job to finish. A single deflate call can take a second or more, so shutdown stalls on work whose results nobody will read. The run should be able to end promptly: queued jobs are still dropped, but a job already running should not hold up the caller. It must also not touch anything that has gone away once the run is over.

Today the destructor sets stopping_, swaps out the queue, wakes everyone and joins every thread. Work() captures this, so each thread reads mutex_, wake_, queue_ and stopping_ of the pool itself. A batch job checks pool.Stopping() between files, but that check only helps between files. One large deflate inside CompressSmallFile still runs to its end, and the join waits for it. Worse, the job lambda holds a reference to the FileInput and to the pool. The comments say the input must outlive the workers, which is why input is declared before the pool.

I can't simply stop joining a busy thread while it still points into the pool. So I'll move the mutex, condition, queue, stopping flag and a per-thread busy vector into a state object behind a shared pointer. Each thread keeps its own copy of that pointer, and Work becomes a static function taking that state and its index. Under the lock, the destructor snapshots busy, then after releasing it joins idle threads and detaches busy ones. An idle thread sees stopping on wake and returns, and no thread takes a new job after stopping is set, so the snapshot stays valid. Stopping() then hands out a shared pointer aliasing the atomic flag, so a job can still check it after the pool is gone.

Jobs now have to own or share everything they use. The batch lambda in CompressAhead captures a shared_ptr<const FileInput> and the stopping pointer instead of references, and the caller builds input with make_shared. In the worker loop I reset the job function before taking the lock again, so whatever it held (state, input) is released outside the lock. Other Submit callers, such as AddFile and AddPrepared paths, probably need the same check. A test should destroy a pool while a job sleeps, see that the destructor returns at once, and see that the job's later reads of its shared input and stop flag are valid.